When quilvarine is started with a bad option, it prints one generic usage line and exits. Nothing says which option was wrong or why, and there is no way to ask what the options mean. Worse, when the log file cannot be opened, the process just ends. Started from the desktop, the player sees nothing at all. I want three things. A mistaken command line should say what was wrong, followed by the usage. A --help option should describe every option. A log that cannot be opened should give its reason on the terminal and in an error box before the program exits.

Today `main` calls a `parseCommandLine(argc, argv)` that lives in the same file, along with the `CommandLine` struct and `variantByName`. The parser marks `ok` false in several cases: an option with no value after it, an unknown option, a variant name it does not know, players outside 1 to 4, difficulty outside 1 to 3, `--table` together with `--match`, and game options given without either of those. `--seed` on its own does not count as a game option. Every one of those failures collapses into a single boolean, so `main` can only print the fixed usage string and return 2. The user is left to guess which of those cases they hit.

I want the parser to carry a reason along with `ok`, to recognise a help request, and to offer the help and usage texts so `main` does not hold string literals that can drift from what the parser accepts. That is enough to move it out of this file into its own module. It will take a `std::vector<std::string>` of the arguments after the program name instead of `argc`/`argv`, so a unit test can feed it lists directly. `main` then does three things. It prints the help to stdout and returns 0 when help is asked for. It prints "quilvarine: " and the error, then the usage, to stderr with exit code 2 when parsing fails. Otherwise it carries on as before. The header comment gains a pointer to `--help`. I could have kept the parser here and only changed the message, but it could not be tested without going through `main`, and the help text belongs next to the options it describes.

The log is the second problem. Today `gLog.open()` ends the process itself when it cannot create the newest file, and it does so before any window exists. A player who starts the game from the desktop has no terminal, so the game simply never appears. I'm changing `open` to return false and to record a reason, which `openFailure()` exposes, naming the folder and the system's error. `main` will then write that reason to stderr, flush all streams so the text is not lost behind a modal box, and show an error box with no parent window. The string needs converting to UTF-16 for the box. The exit code is a new constant with the value -1, matching `kNoWindowExitCode`, so an unusable environment looks the same to whoever launched us.

The folder creation that `open` does feeds that reason. `makeFolders` used to return false without a useful `errno` when a file sat where the folder should be. It now sets `ENOTDIR`, so the message is about the real cause and not a stale error.

Edge cases to keep in the new parser are the ones the old one enforced. A trailing option with no value fails. An unknown option fails even when followed by a value. `--seed` alone stays legal without `--table` or `--match`. `--help` has to win even when other arguments are malformed, which is probably the friendliest order. I'll check that the new module keeps that precedence.

Tests should pin down several things. `--help` sets help, and each failure case gives `ok` false with a non-empty, distinct error that names the offending option or value. Valid combinations fill in the match options and the seed. `--table` with `--match` is rejected. Game options without a mode are rejected, while a bare `--seed` passes. For the log, a test using `openAt` or a folder blocked by a plain file should see false and an `openFailure()` that mentions the folder.